When a history recording runs out of disk space, the whole batch being written when the write fails is lost, even the snapshots that would have fitted. Only the earlier batches survive. The file should keep every snapshot that fitted, in order from the start and with no gaps, so that as much of the run as possible can still be read.

ADiskFullFailureKeepsTheCommittedSnapshots uses a file size limit in place of a full disk. It checks that the integrity check returns "ok" and that at least 10 snapshots are readable. It also asserts that Count() % 10 == 0, which means whole batches only, and that every record matches RecordOf(LatticeState()). That modulo check encodes the behaviour I want to drop. Once the recorder keeps the part of a failing batch that still fitted, the count can be any number of at least 10, so the test would break. The recorder's failure handling is where the real change lives, and it probably needs a look to confirm that a partial batch is left consistent.

Relaxing the test to any count of at least 10 would be too weak, because it would accept holes or reordering. Instead I walk ForEach over 0 to 1000 with a running counter. I require each snapshot's step to equal the next expected index, and I keep the record comparison. At the end I require the counter to equal Count(). This pins down a contiguous prefix starting at step 0 that agrees with Count(). I also reword the leading comment to say that whatever of the failed batch fitted stays readable.